Reading a whole regular file for a plist load hands back a special byte-holder type instead of an ordinary std::string. Callers have to go through its View() and Empty() accessors. The read loop behind it is also a second hand-written copy of "read an fd to the end", with its own buffer growth and EINTR handling. I want ReadRegularFile to fill a plain std::string and plist::Load to use it directly. Missing, Unreadable and Read must keep their current meanings. Folders, FIFOs and devices must still never be opened in a way that blocks. A failed read must leave the string empty.

Today ReadRegularFile resets a FileBytes, stats the path, and returns Missing on ENOENT or Unreadable otherwise. It rejects anything that is not a regular file, then opens the path non-blocking with O_CLOEXEC and O_NOCTTY. After that it fstats the descriptor again and runs its own loop: it allocates st_size + 1 bytes so that a file that has grown is noticed, doubles the buffer with memcpy when it fills, retries on EINTR, and finally moves the buffer into FileBytes through a friend declaration. The class exists only to skip zero-filling a large buffer before reading. The cost is a bespoke type in the header and a second read-to-end routine.

I mean to take a std::string& instead and hand the open descriptor to ReadAll. The comment I am keeping says ReadAll takes only a regular file, so the re-check after open and the growth and EINTR handling live in one place rather than two. I still need to confirm that ReadAll really does the fstat/S_ISREG check, because the guarantee that nothing blocking is read depends on it. The initial stat before open stays, so a missing path is still told apart from an unreadable one. I clear the string at the start, and again if ReadAll fails, so a partial read never leaks out. I close the descriptor on both paths.

The FileBytes class and its friend go away from the header, and the declaration changes to take std::string. plist::Load declares a std::string, passes it straight to ReadBytes, and uses empty() in the keepOldFile_ rule. Any other callers still need a look. Tests should pin down several cases: Missing for an absent path; Unreadable for a folder and a FIFO, with no hang; exact contents for a regular file, including an empty one; and an empty string after any failure.